The names file is still read and written by plain path, apart from the folder that loads and saves already open and lock once. It can therefore be reached through a symbolic link, can come from a different folder than the one locked, and a failed delete goes unreported. Names should be handled the same way as the folder's other files. Reads should refuse links when asked. The new file should be swapped in at once, leftover temporaries should be cleaned up, and errors should be surfaced. This must work the same on Windows as on POSIX.

Today the Windows `Folder` keeps its lock on the far byte of a file named by a hard-coded `LockedName`, which is "switches.mx". `tryLock`, `openFile` and `createFile` all use that constant, the last two comparing against it through `narrow(LockedName)`. That works only while the switches file is the only thing that opens a folder. The names code is moving onto `Folder`, so it needs its own lock file. I will let the caller pass the lock's name to `open` and keep it in `State` as `lockName`. The header notes that it need not exist. The POSIX side ignores it because it uses flock on the directory descriptor.

Names must never be read or written through a link. `openFile` follows links whenever it reads, so I am adding a `Links` argument with `Follow` as the default. Existing callers then behave exactly as before. On Windows the rule becomes `noFollow = writing || links == Links::Refuse`, and it picks `FILE_FLAG_OPEN_REPARSE_POINT`. The POSIX side applies the same rule with `O_NOFOLLOW` and reports a link through its ELOOP handling. The enum moves up in the header so it is declared before `Folder` uses it.

Saving names should put the new file in place at once for every reader. A file-level `replace(from, to)` by full path already exists, but it re-resolves the folder's path. I want the rename to stay inside the folder that is open and held. On Windows I will use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because a plain rename fails when the target exists. I will add `MOVEFILE_WRITE_THROUGH` so the rename is on disk before the call returns, since Windows has no folder sync. On POSIX this is `renameat` within the same descriptor. A save that dies partway leaves its temporary file behind, so `namesStartingWith` lists entries by prefix for cleanup. On Windows it uses `FindFirstFileW` with the pattern prefix + "*". If conversion or the search fails, it returns an empty list instead of an error, because cleanup is best effort.

`removeFile` currently returns nothing, and an unconvertible name is skipped silently. It will return an `ErrorNumber`: `ERROR_NO_UNICODE_TRANSLATION` for a name that cannot be converted, or `GetLastError` if `DeleteFileW` fails. Callers that used to drop the result need a look to decide whether to report it or ignore it on purpose. I am also adding `status()` on the folder itself, taken from `handle_` through `statusOfHandle`. Code that used to `statusOf` paths can then check which folder it really holds, without a second lookup by name.

There are other changes to keep in step. The POSIX file needs the same signatures. The names code has to be rewritten on top of these calls, dropping `checkRegular` and the path-based reads. Every caller of `open` has to pass a lock name. The switches code should pass "switches.mx" so its lock stays on the same file. `PoliteSignalsHeld` is probably declared in the shared header for the POSIX writer. Windows needs empty definitions of it, its constructor and its destructor so it links, in the same way `FileSizeLimitFails` is handled.

Tests should check several things. The lock lands on the file named at `open`, and a lock file that `Folder` made for itself reads as absent until claimed. `openFile` with `Links::Refuse` reports a link as a link when reading, while the default still follows it. `replaceFile` overwrites an existing target. `namesStartingWith` returns the leftover temporaries. `removeFile` reports a missing file as an error.